When a new child or staff member is saved, the birth date box opens filled with a day the program proposes, counted back from today. If she presses OK without touching it, that guessed day is stored silently as if she had entered it. Saving should name the proposed day and ask her first. "Нет" should lead her back to the box.

Today the Snapshot function fills FieldState for a Date field with the date and with asOpened, which is set only when the date is invalid and the box opens an unread day. Nothing tells the checks that a valid date is still the one the window proposed, so a proposed birth date passes as typed. I'll set a proposed flag when the date is valid and frmSD1's HoldsProposal(i) says the box still holds the proposal. The check that asks about it lives with the other checks, which see only the snapshot, so the widget state has to travel through FieldState.

The question also needs its own case in Ask. Any other Question but Remainder falls to the default branch, which uses Yes as the default answer. Here the default must be No, with a question icon, so that Enter or a careless click does not store a day she never chose. A test should cover six hands for both a child and staff: "Да", "Нет", Esc, ×, the proposed day typed again, and another typed day. Only "Да" stores the record with the proposed date. "Нет", Esc and × store nothing and lead her to the box. A typed day, including the proposed one retyped, saves without the question. An existing stored test that saves a staff record should now expect one question, and scripted walks should answer Yes to it.